Two problems with the image pane. First, when a still picture is zoomed larger than the pane, there is no scroll bar, so there is no visible way to see or move to the hidden part. Scroll bars should appear only while the picture overflows, take their room from the pane, and keep the overlays on their picture pixels. Second, after live view restarts, for example with a new, long exposure time, the last frame of the previous run stays on screen under a white "Live" label. Until the new run's first frame arrives, the pane should show that it is waiting and not claim that old frame is live.

Right now the pane tells the view its size straight from resizeEvent through view_.setPaneSize(width(), height()). Every place that moves the view only calls update(): resetView, setRole, refresh, showStillNow, the mouse press/move/release handlers and wheelEvent. Nothing outside the painted picture reflects where the view sits inside a zoomed picture. The live overlay's LiveText case always draws "Live" in the overlay's own colour. So after a restart, the old frame under that label looks current for as long as the new exposure takes, which can be minutes.

For scrolling I want a separate scroll-bar component owned by the pane and built on the pane and view_. Every view change then goes through one private helper, viewChanged(), which first syncs the bars and then repaints. This is better than scattering sync calls beside each update(). It also means any later view-moving path has one obvious call to make. resizeEvent should hand over to the bars' sync instead of setting the pane size itself. The bars have to take their room from the pane, so the size the view works with is probably worked out there. I still need to check that sync really passes the reduced size to the view. The component's scrolled signal only needs a plain repaint, because the bars already moved the view.

For the live label I do not want to grey it the moment live restarts. With short exposures the first new frame comes almost at once, and the label would flicker. So liveRestarted() records framesPainted_ into framesAtRestart_ and starts a single-shot timer of one second (kWaitShownAfterMs). The timeout sets waiting_ only if no frame has been painted since. takeNewestFrame, on a successful conversion, stops the timer and clears waiting_. The frame-count check on timeout guards the case where a frame is counted just as the timer fires. liveStopped() stops the timer and repaints only if it was actually waiting, since nothing is awaited once live is off.

In the paint code, the label is dimmed only when it would otherwise be white. A label drawn in some other colour keeps that colour, because it presumably means something else. Under the label I draw "waiting for the next frame" in a smaller font of its own, waitFont_, with a cell height of 36. Its right edge lines up with the right edge of "Live", and it sits just below the label's full height, so it stays within the label's corner. The string goes through tr() so it can be translated.

Outside this file, the header needs the timer, counters, flag, font, the scroll-bar pointer and accessor, and the two public live hooks. The main frame should call liveRestarted() after starting the live worker and liveStopped() in FinishLiveStop. The pending state can then be queried there too. waitingForFrame() gives tests and callers a read-only view of the state.

A live test should render a frame, count white pixels in the label area, and restart. It should confirm there is no wait straight away, then wait up to a few timer lengths for the waiting state. After that, no white label pixels should remain, and more grey pixels should appear than there were white ones, since the waiting line adds to the greyed label. Posting a frame must bring back exactly the original white count and clear the state. A restart followed by a prompt frame must never show the wait. A still-pane test should show that the bars appear when a zoomed picture overflows, move the view, follow the hand tool, and keep a press on an overlay in picture pixels.